The calendar on the main screen opens on the day the program starts and then never moves. If the program is left running past midnight, it keeps highlighting yesterday while the clock beside it already shows the new date. The calendar should follow the clock and turn to the new day whenever the date changes. A day the user has picked by hand should stay selected until the date actually changes; it should not snap back every tick. The note under the registry card also needs to be reachable from outside the screen so it can be given hover help.

Right now the constructor of MainScreen creates the QCalendarWidget "MonthView1" as a local pointer and only sets its locale and header format. It selects today once, when it is built, and nothing keeps a handle to it afterwards. showClock, which Timer2 drives, only writes the formatted time into Text27. Nothing ever tells the calendar that the day has moved, so after midnight it stays on the start day. The note label "Label14" is also a local, so other code cannot attach hover help to it.

I'll make both of them members, declared in the header next to the other widgets, and have showClock turn the calendar. The simple way would be to call setSelectedDate on every tick, but that would throw away any day the user clicks within a second. So I'll remember the last day the clock showed in a QDate member, clockDay_, and only select a new date when now.date() differs from it. clockDay_ starts as a null QDate, so the first tick always differs. It sets the remembered day to the start day, which the calendar already shows, so nothing visible changes then. From then on the calendar moves only when the date rolls over. If the system clock is set back a day, the dates also differ and the calendar follows. That fits "follows the clock".

The header needs the QDate include and a QCalendarWidget forward declaration, and its showClock comment should say the calendar turns with the day. Label14 becomes a member so the main form can register help text on the note; that wiring lives in the form's setup, not here. While I'm in this file I also need to give the registry view's widget implementation a confirm override that asks through ui::confirm on the screen. The view interface probably gains a confirm question alongside this work, and the implementation here must provide it or it won't compile. I should check the interface to be sure.

A test should call showClock with two times on the same day, after the user has selected another date, and check that the selection is kept. Then it should call showClock with a time on the next day and check that MonthView1's selected date becomes that day. It is also worth checking that the first call leaves the calendar on the start day. Text27 should still get the formatted clock text each time.